The QR encoder only accepts a raw byte buffer today and decides on its own how to split that buffer into Byte, Numeric, Alphanumeric and Kanji segments. The caller can only nudge that choice with the Kanji and byte-only switches. Some callers need to lay out the segments themselves, each with a mode they pick, for example to match another encoder's output or to force a particular structure.

They should be able to hand over a list of (mode, bytes) segments and get the same kind of finished symbol. Invalid input should be rejected without disturbing the previously stored symbol.

Right now QrEncoder::EncodeMatrix reads data, dataLength, allowKanji and byteModeOnly from EncodeOptions. It picks a version through ChooseVersion, builds the bit stream with EncodeData's automatic segmentation, and then does codewords, placement, masking, format and margins. Everything after the stream has no dependence on how the stream was made. The only thing missing is a way to feed in segments the caller has already decided on.

I don't want to bolt a "segments" field onto EncodeOptions or add another flag to EncodeData. That would mix two input models in one call and leave it unclear which one wins. Instead I'll add a separate entry point, EncodeSegments, that takes a span of Segment (a SegmentMode plus a borrowed byte span) together with the usual options. From EncodeOptions it ignores data, dataLength, allowKanji and byteModeOnly. To avoid duplicating the back half of the pipeline, I'll pull it out of EncodeMatrix into a private FinishSymbol(options, version, level, streamBits). Both paths then call it. Since it only replaces the stored symbol, it cannot fail.

The segment stream itself goes in a static EncodeSegmentData(bits, segments, version), because the count field widths depend on the version. It returns the length in bits including the terminator, or -1 without writing anything. It fails when a segment is invalid, when a segment's character count overflows its count field at that version, or when the output span is too small. For version choice I'll probably loop through versions, measure, and check Fits for the chosen level, mirroring what ChooseVersion does for automatic data. Validation goes in a static InvalidSegmentByte that returns the offset of the first offending byte, which makes the error reportable.

The edge cases are mostly in the character sets. Alphanumeric is upper case only. Kanji needs pairs whose first byte is 0x81..0x9F or 0xE0..0xEB and whose second byte is 0x40..0xFF, narrowed to 0x40..0xBF after 0xEB. A bad pair reports its first byte, and an odd-length Kanji segment fails at its last byte. An empty segment list, and empty segments inside a list, still need a decision: probably just a header with a zero count. A count overflow has to be caught per version, because a segment that is too long at a small version may still fit at a larger one. Failure must leave the previously stored symbol untouched, the same as EncodeMatrix failures do. Because the segment bytes are borrowed, they only need to stay alive for the duration of the call. I need to add <cstddef> for std::ptrdiff_t.

Tests should pin several things. A single Byte segment should produce the same matrix EncodeMatrix gives for the same bytes when automatic segmentation also picks Byte. Mixed segments should produce the expected mode indicators and count-field widths at boundary versions. InvalidSegmentByte should report the exact offset for lowercase alphanumeric input, a bad Kanji second byte after 0xEB, and an odd Kanji length. A failed EncodeSegments call should leave the old symbol in place, and EncodeSegmentData should return -1 without writing when the bits span is too short.